Two bridges that share an Id but use different MQTT topic prefixes still collide in Home Assistant: they publish the same discovery config topic and the same entity unique_ids. Each prefix should give its own distinct devices and entities, so that two bridges can coexist.

Today each component's unique_id is built from the bare Id via argomenti.id(), so every bridge named "prova" yields ids starting with "prova_", whatever its prefix. The device identifier in identificatori hardcodes "brivola_" in front of idDispositivo(unita), so it never reflects a non-default prefix either. The discovery topic comes from configDispositivo, which probably builds on idDispositivo too. Once idDispositivo carries the prefix (prefisso_id, plus "_unitaN" for a unit), both the unique_id base and the identifiers should come from it, rather than each site adding its own prefix.

For identifiers, dropping the literal "brivola_" keeps the same string under the default prefix, so existing Home Assistant devices keep their identity. The unique_id still uses unit 0 for every component, as it did with id(). The old unprefixed config topics are also subscribed now, probably so stale configs can be cleared. Tests should pin "homeassistant/device/brivola_prova/config" and unique_ids starting "brivola_prova_".